The focused current cell in the grid is hard to see. Its focus marker is a dotted one-pixel line drawn with XOR, and on the yellow selected-cell background it effectively disappears. Keyboard users cannot tell which cell has focus. The focused cell needs a clearly visible frame on any cell colour, and it should follow the grid's palette text colour.

Today TStyledGrid::DrawFocusRect draws a single rectangle inset by one pixel on the right and bottom. It uses a white pen with a 1-on-1-off dash pattern and the RasterOp_SourceXorDestination composition mode. XOR against yellow gives a colour with little contrast, and the dashes halve what there is, so the marker vanishes. I will draw a solid frame two pixels wide inside the cell instead, with the pen taken from palette().color(QPalette::WindowText). That colour is meant to contrast with the cell fills, and it respects a user's palette. I am not tuning the XOR. XOR can never guarantee contrast, and a fixed colour would ignore theming. I will nest rectangles from inset 0 up to the width, with no brush, so the cell's interior fill stays as it is.

The test sets a navy WindowText on the grid and gives the grid focus. It then checks that both frame rings are navy at the corners and at the middle of an edge, and that the cell background inside the frame is still yellow. Once another widget takes focus, no navy may remain in the cell.